After an edit removes the line a click left the Shift+click anchor on, and the document is then laid out whole, a Shift+click still extends from that vanished line of the old layout. It should extend from a position that exists in the new layout.

A click leaves the anchor that Shift+click extends from as a drawn position: a line of the current layout and an offset in it. FormatWhole rebuilds every drawn line, but I expect the anchor is left as it was. If the edit took away the line it named, as deleting the last paragraph does, the anchor points at a line number the new layout does not have, or at some other line. A Shift+click then builds its selection from garbage. Remapping old drawn indices is pointless because a whole layout replaces the list they index. So I'll have the whole layout drop that anchor, or re-derive it from the item-based selection, so the next Shift+click falls back on the caret. I still need to check whether partial layout already keeps the anchor valid, and whether the drag-selection paths read the same fields.

The test sets up two paragraphs, "one" and "two", with the caret at the end of the second. It deletes that item with undo and lays out whole, then Shift+clicks on the first line. Both ends of the selection must land in item 0, and nothing may refer to the missing second line.